When two meshes in a boat model share a name that the model checks treat as harmless, a check only warns about it. But a sail that takes its trees by that name, such as its flat twin, would silently pick one mesh for the other. The check should refuse such a sail where it is bound, naming the name, both meshes and the sail, after the model's warning.

Today ConvertModel walks FindSharedMeshNames. A name whose m_LookedUp flag is set is refused right away. Any other shared name only raises a warning when the run looks for warnings, and otherwise nothing happens. The trouble is that the import's own lookups are not the only ones. A sail binds its trees by name through m_SailId, m_SailFlatId, m_BoomId and m_BoomLowId, so a duplicated "GenoaFlat" slips past the model phase and is resolved arbitrarily later. I can't simply mark those names as looked up in the model phase, because it doesn't yet know which names the sails will use. The parameters are read in phase 9. So I'll have ConvertModel collect the non-looked-up shared names into a vector and hand it to BuildBoatInNamespace. I'll give that parameter an empty default so callers without a model keep working. Then each sail is checked against the names before it is bound, and the failure message carries the name, both mesh places and the sail's name. The callers that chain the phases need a look so that they pass the vector through.

The test builds a model with Genoa plus two GenoaFlat cubes. It nudges a point in each cube so the meshes differ, and keeps only the genoa sail in BoatParam.xml. It should pin down two things. First, the warning (L211, GenoaFlat) comes first. Second, the sail refusal (L211, Genoa) follows it, with the exact text naming node 2 and node 3.